Every screenshot test repeats the same steps in its own words. Each one reads VELAMO_SHOTS_DIR and skips when it is unset, switches between the red and blue skins, waits, grabs the window or the whole screen, and builds a file name by hand. The waits differ from test to test, some join paths with a slash and others use QDir, and a failed save passes without anyone noticing. Screenshot taking should behave one way in every test, and a picture that cannot be saved should fail the test.

In the guest test, screenshots() reads VELAMO_SHOTS_DIR and calls QSKIP when it is empty. It then loops over Skin::Red and Skin::Blue, applies each skin, waits 200 ms, and saves window->grab() to "guests_<row>_skin<n>.png". It does the same again for the edit panel under "guests_<row>_edit_skin<n>.png". The return value of save is thrown away. The seating, app, chat and task-window tests repeat this with small differences. They grab the screen instead of the window, wait 300 or 400 ms, and some join the path with a "/" while others use QDir. Only the task-window test checks the save, and only it calls mkpath.

I want one shared helper that all of these tests use. A skip macro replaces the environment check. A Shots object carries the file prefix, here "guests", and is built once per test. Its windowInBothSkins method takes the window and the row, returns whether every save worked, and so goes inside QVERIFY. Shots also needs screenInBothSkins, with an optional skin-switch callback. The main window switches skins through SkinClick, and the task windows must open anew in each skin. It also needs path(), for the extra pictures that are saved outside the skin loop. With this helper, this file no longer uses Skin or QDir, so I can drop those includes.

Names must stay the same: "guests_<row>_skin<n>.png", and the edit suffix goes into the row as row + "_edit". The helper therefore has to write prefix_name_skin<n>.png exactly, and name_skin<n>.png when no prefix is given, so the chat files stay named chat_skin<n>. It should probably also create the directory, since only the task test did that before. A test should pin down that the file names do not change and that a save into a directory that cannot be written makes the test fail instead of passing quietly.